The shared helpers Calendrier, FnTundrel, FonctionUtilitaires and Global live under the shell module. Forms from staff, catalogue, distribution and reports all depend on them. They belong in a common place, so shell stops acting as everyone's utility library. Every consumer must keep building.

This report file, the employee consumption report with its badge button, pulls Calendrier, FnTundrel, FonctionUtilitaires and Global from harnix/shell. It does so like many staff, catalogue and distribution forms. Those headers are general helpers, not shell-specific, and the headers are moving to harnix/commun. For this file the only work is repointing the four includes. I place them after the harnix/commun prefix so the include block stays in alphabetical order, ahead of harnix/magasin and harnix/reports. Nothing in the body changes, because the headers keep their names and contents.

I am editing paths rather than adding a forwarding header in shell. A forwarding header would hide the move and keep the old dependency alive. Every other consumer, including Crypte, Version and FenetrePrincipale users, needs the same rewrite. I still need to grep for any remaining harnix/shell includes of the moved headers and check the build setup for the new directory. The real test is a clean build of every translation unit with no stale shell paths.